Engine objects created with the same settings share one cached CryptoAPI wrapper, and that wrapper keeps the password callback of whichever object made it first. A PFX import (Export 46) on a later object can then prompt the first object's callback, even after that object is closed, or the callback of another object that is still open. Each object should ask only its own callback. An object with no callback should ask nobody and fail the import for lack of a password. A regression test should pin this down.

Today `GetCryptoAPI` builds a `TCryptoAPI20_DLL` only when no cached one matches the criteria. At that moment it copies `FPassReqFunc` into the wrapper and calls `SetInternalPasswordCallback`, then puts the wrapper in `gUnit.FCache`. A second engine object with the same settings gets the cached wrapper back and never touches its callback. So the prompts of its PFX import go to whichever object made the wrapper. Once that object is closed, this is a callback its owner has already given up. I am taking that assignment out of the creation path so the callback comes from the object doing the work. Where it gets installed per call still needs a careful look, because the wrapper is shared between objects that may be open at the same time.

The key-store test program fits the regression check, since it already drives Export 46 with a GOST provider and on-disk key containers. It has a "store" mode and a "nopfx" mode, picked by the first argument. I am adding a "callbacks" mode next to them, dispatched from `main` the same way as "nopfx", and describing it in the header comment. The mode has to run in one process, because the cache lives per process and the bug only shows when several objects share one wrapper.

Each callback gets its own state: a short list of answers, a count of prompts, a count of late prompts, and a closed flag. A prompt after the object is closed counts as late and is cancelled rather than answered. A prompt past the end of the answer list also cancels. The answer is copied into the caller's `char16_t` buffer no further than `aSize`, with a terminating zero only if it fits. The two callbacks use different key passwords ("keypass" and "other"), so they are told apart by their counts, not by whether the import succeeds. To keep the on-screen keyboard from answering instead of the host, I point `CX_LIBRARY_ALIASES` at a library that does not exist for `KxVK.dll`.

The scenario builds a CA and a user certificate with openssl, then packs them into a PFX protected by "pfxpass". A helper makes an engine with the same settings every time: provider, certificate path, chain folder, and a DISK key location under keys/. The first object imports and must be asked exactly three times: the PFX password, then the key files' password twice. Then it is closed and its flag set. Its output folders are moved aside so the next import starts clean.

The second object then imports with its own callback. It must be asked three times, and the first callback must see no late prompt. A third object with no callback is opened while the second is still open. Its import must return `CX_CAPI_BAD_PARAMETERS`. The second callback's count must stay at three, so an open neighbour is not asked either, and keys/ must be missing or empty. Each successful import is checked for a key file and a readable out/self.cer.

If the fix were only to overwrite the wrapper's callback on every `GetCryptoAPI` call, the third object could still pick up the second's callback, or leave it in place. The third step is there to catch exactly that. Every object is closed at the end and the home folder removed, and an early failure to create an engine stops the mode with the summary instead of a crash.